Arc edits that rewrite only the fields that changed are inconsistent. The geometry edit session and the attribute edits each carry their own field-by-field writer. They look fields up by name, write dates as plain text and, on the attribute side, write flags as "1"/"0" strings. A write through the arc table itself does not go through these paths. I want one way to write only an arc's changed fields, handling every field the same way the arc table does, so both editors behave alike.

Today `GeometryEdits::Session::RewriteArc` and the anonymous `WriteChangedFields` in the attribute edits both reach into `archi_.table()` and set fields by name through `arc_field` constants. The geometry version covers all twenty fields and writes `datins` and `datmod` with plain `SetField`. The attribute version covers only six fields and writes `modnome` and `elimina` as text "1"/"0". `ArcTable` already knows its column indexes in `fields_`, and it has a `SetDate` helper that the full `Rewrite` path probably uses through `SetFields`. The two copies can therefore drift from the table's own encoding, and they already differ from each other.

I'll add `ArcTable::RewriteChanged(before, after)` next to `Rewrite`. It checks `usable_` and `Edit()`, then compares each field and writes only those that differ. Text goes through `SetField`, numbers and flags through `SetFieldInteger`, and both dates through `SetDate`, all by `fields_` index. Keeping the skip-unchanged behaviour matters because a write should touch the indexes and relations of what it changes and nothing else. Calling the full `Rewrite` would lose that. Both callers then reduce to a single call: `RewriteArc` still calls `Fail()` on false, and `ArcAttributeEdits::Rewrite` still commits only on success.

The caller must pass `before` as what the row actually holds, since unchanged fields are never written. Writing stops at the first failing setter, and `Update` is skipped. Tests should check that a date-only change is stored the way `Rewrite` stores it, and that a flag change is stored as an integer. They should also check that untouched fields keep their values and that an unusable table returns false without editing.